When the export runs out of room partway, because the disk is full or a file-size limit is hit, the command-line tool does not say clearly what happened. It can report a vague or "Unknown error", and it can leave a cut-short CSV in the output folder that looks like a real result. I want the export to stop with a failing status and to say how many files it wrote and where. It should name the file that did not fit and give the system's own reason. Every file listed as written must be whole, and no partial file may be left behind.

Today the tool's export probably writes each element's CSV straight to its final name. A write that the system cuts short then leaves a partial file there. With buffered output, a small file may fail only at the final flush, and that failure can go unnoticed. When it is caught, the message probably carries no reason or "Unknown error", and nothing tells the user which files are already done. The viewer's "Export done" message had the same gap. It says nothing about the count or the folder, and it is becoming "Export done: N files written to …".

I am routing each file through an atomic save that reports the errno text: write to a temporary file, check every write and the close, and only then rename it into place. That is better than checking the file's size afterwards and deleting it. A delete can itself fail, and it still leaves a moment where a cut file sits under the real name. When a file fails, the export stops. It prints the files already written on standard output and exits with status 1. On standard error it writes "Export failed after N file(s) written to <folder>", then "<path> could not be written: <reason>".

For the tool's test I need an export that partly succeeds. One data folder holds H-3 with only an injection record, which gives a small H.csv. Co-60 is a typical file, which gives a Co.csv of about 8 KB. I run two real limits through bash. The first is `ulimit -f 4` with SIGXFSZ ignored, so the write returns EFBIG ("File too large") and the process is not killed. The second is a real full file system: `unshare -rm` gives a user and mount namespace, and a tmpfs of size 8k mounted on the output folder gives "No space left on device". Many machines and containers do not allow unshare or the mount, so that case is reported as skipped when the script exits 99 or unshare complains. It must not fail the suite.

Both cases pin down the same things. The status is 1, standard output is exactly H.csv's path and a newline, both messages appear with the right reason, and "Unknown error" never appears. Under the size limit I can look at the folder directly. H.csv has its four CRLF lines (two head lines and one injection pair), and the folder, hidden files included, holds only H.csv, so no temp file survives. The tmpfs is gone once the namespace exits, so the script runs `ls -a` on it to standard error before leaving. "Co.csv" must then occur exactly once on standard error, in the message. That count also catches a leftover temporary file whose name embeds Co.csv.

The viewer, the chart's picture saving and the settings need the same treatment, and they share a file-size-limit helper in their tests. The viewer's success message, and the test that compares it with the tool, change to match.